Building a site chart is slower than it needs to be. Every time the settings change, for example when the latitude is dragged, the chart traces all of its date curves and then all of its clock-hour lines one after the other on a single thread, while the other cores sit idle. The chart should be built using the spare cores so that it responds faster. The result must be the same as today: the same curves in the same order as the dates, and the same hour lines in hour order, skipping the hours the sun never reaches.

Today both TSiteChart constructors call TraceCurves and then TraceHourLines. TraceCurves clears Curves_ and walks Settings_.Dates. For each date it builds the day's span and fills the Path with a sample every 600 seconds between From and To. It then walks the local dates the span touches and adds a dot at each whole clock hour. TraceHourLines clears HourLines_ and loops Hour from 0 to 23. It skips an hour when no fifth-day instant of the hour grid has the sun above ReachLimit. Otherwise it samples every grid instant, and it also drops the line if no day ends up Up. Each step in both loops does a lot of sun-position work, and none of it depends on another date or another hour. Only the order of pushing into the member vectors ties them together.

The work is serial by structure, not by need. Every curve reads only Clock_, Sun_ and its own TLabelledDate. Every hour line reads only HourGrid_ and Sun_. So I can split each loop body into a const function: TraceCurve(Day) returns a TSiteCurve, and TraceHourLine(Hour) returns an optional THourLine. A single Trace then runs them. Making them const is the point: it makes plain that the workers share only what they read.

I use TBB. Trace does a parallel_invoke of two branches. One is a parallel_for over the curves, the other a parallel_for over the 24 hours. Either family alone may be small, since there are often only a handful of dates, so running the two families side by side keeps the cores busy. Order has to hold. I assign Curves_ its final size up front and let each index write its own slot, so no push_back races and the date order is kept. For hours I fill a fixed array of 24 optionals and then compact it into HourLines_ in order. That keeps the hour order and skips unreached hours exactly as the continue statements did. A mutex around push_back, or a concurrent vector, would lose the order or add contention for nothing.

I still need to check one thing. Sun_.Place, Sun_.PlaceAbove, Sun_.Above, HourGrid_->Sun and the Clock_ calls must be truly read-only, with no lazy caches filled on first use. Otherwise they would race. The second constructor calls Sun_.Prepare before Trace, so any preparation is done before the threads start. I also need to make sure TBB is linked into the target.

In the same pass I'm cutting drawing cost. An hour line is a point a day, so it is hundreds of short steps. I will let TCanvas take a Polyline, with a default built from MoveTo and LineTo, and have the Qt canvas draw it as one figure. The drawing code then splits points into device pieces once, and both the step-by-step and the polyline paths use them.

For tests, tracing must give identical output to before. That means the same number of curves in date order with identical paths and dots, and the same hour lines, hours and Closed flags. An existing chart test that checks specific hours at a high latitude would probably catch any reordering. For the canvas, a test should check that a polyline covers its steps like LineTo does and leaves the current point on its last point. It should also check that a single point draws nothing but still moves the current point.